Two test files each define their own copy of the same test helper: a row source that claims a width and height and treats any row request as a test failure. Both copies should be replaced by one shared definition, so the helper's behaviour stays the same everywhere and later changes only need making once.

Right now the format-writer tests and the Photoshop writer tests each declare a `SizeOnlySource` class in their anonymous namespace. Both derive from `RowSource`. Both return a fixed width and height and report no stop request. In `next_row()`, both call `ADD_FAILURE()` and return nullptr. The only difference is the failure wording: "a row was pulled" in one, "a row was asked for" in the other. The point of the helper is that a refused picture must be rejected before any writer starts pulling pixels. A duplicate like this invites drift, and the two messages have already drifted.

I'll move the class into a shared test header, `size_only_source.hpp`, inside the `testing` namespace next to `TempDir` and `read_file`. Each test file then includes that header and adds `using testing::SizeOnlySource;`. I choose one failure message for both. The test build will probably need the header's directory on its include path, which I still need to check. The existing tests keep constructing `SizeOnlySource(width, height)` the same way, so their behaviour should not change.